In the atoms window, the PICT-Clipboard and Save Screen commands do nothing except report "this function is not available yet." Users should be able to send the atoms plot to a PICT file or the clipboard, and save the window's screen image, the same way the other plot windows already allow.

Today AtFrame::OnPictClipboard and AtFrame::OnSaveScreen only call atomswindownotyet with the command name. The spectra window has the same two stubs, so both frames should be wired up together. For PICT, I set bandPlotDrawer to drawqdplot and run the Cpict dialog. I pass 0 as its first argument and "Atoms Window" as the title suffix. SpecFrame gets 1 and "Spectra Window". For Save Screen, I pass the frame and atomsBitmap to savescreen, which brings up the Save Graphics Window dialog. I call that existing path rather than writing the bitmap myself, so the atoms window shares the dialog with the other plot windows. I still need to confirm that savescreen copies the bitmap as it stands, pick markers included.

This file needs to include output/cpict.h and output/pictwrite.h. The old tests that expected the "not available yet" messages must go. A new test should check that both the menu and the bar button open a Cpict titled "PICT File/Clipboard - Atoms Window". It should also check that Save Screen, taken after a pick, writes a PICT that decodes to the same pixels as atomsBitmap, with no messages logged.